Archiving reports success even when the archive date was never stored. If the company table is not open, or posting ARCHDATA fails, the files are copied, no date is written, and the command still says it succeeded. A scripted or headless run then believes the archive is complete while the reminder keeps its old date. Archiving should count as done only when the files are copied and the date is saved, and the user should be told plainly when only the copy succeeded. Separately, the restore confirmation text should be reachable by a caller or test on its own.

Today Archiwizuj copies the tree and, only if every file made it, checks whether context.company is open. If the table is open, it puts it in edit mode, sets ARCHDATA to today and calls PostAndFlush. It then returns true whatever happened. A closed company table is skipped silently, and a failed post is ignored. The function's documented contract, "true on success", therefore says nothing about whether the date was stored. Headless commands now fail loudly in other situations, such as a wrong year or unopened tables, and a false "done" here would undermine that.

I will treat the stored date as part of the archive. If the company table is not open, I show an error that the data was archived but the date was not saved, and return false. Otherwise I set ARCHDATA and check PostAndFlush's result. On failure I show a similar message and return false. I am not rolling back the copied files. The archive on disk is whole, and deleting it would throw away a good copy, so the message says exactly what happened instead. PostAndFlush probably reports its own error through the prompt as well, so the user may see two messages; the second adds the archive context. The header comment has to change to say "true only when the archive was written and its date stored".

I am also moving the restore warning out of Odtwarzaj into RestoreQuestion(). A headless front end or a test can then match or answer that exact prompt without copying the string. Tests should cover three cases: a closed company table returns false and the error is shown; a failing post returns false; and a normal run returns true with ARCHDATA equal to TodayText. A test should also check that Odtwarzaj asks RestoreQuestion() and does nothing on No.